Every reply from the gimbal tool currently goes to the process's standard output and error, whether it is a JSON line, a warning, or an error report. We want the output helpers and the progress, ack and end reports to be able to write to some other destination, such as a client connection or a test capture. The command-line behaviour should stay exactly as it is today.

Right now the output helpers are free functions. `json_line` for both `json` and `ordered_json` calls `out` directly. `report_error` calls `json_line` or `err`, and the `err` path prefixes the message with "vizizaru: ". Callers elsewhere do the same: `report_ack`, `report_end`, `connect_announced` and the progress printers call `output::out`, `output::err` and `output::json_line`. So everything goes to the console, and nothing can be redirected. I'll add an abstract sink with virtual `out` and `err`, make `json_line` a member so it serialises once and calls the virtual `out`, and add a console-backed implementation reached through `standard_streams()`. I'm choosing a passed-in sink over swapping out a global writer because the same process may serve several destinations at once, and a global can't hold more than one.

The old free functions stay, forwarding to `standard_streams()`, so unconverted callers still compile and behave the same. The console sink is heap-allocated and never freed, because a background thread may still write while the process exits and a destroyed static could be touched. JSON serialisation keeps the replace error handler. The callers (`report_ack`, `report_end`, `print_progress`, `connect_announced`) take the sink as a parameter. Tests should capture output through a recording sink and check that `report_error` sends the prefixed text to err in text mode and a single `{"error": ...}` line to out in JSON mode.